Message text is now held as UTF-8 rather than CP932. The message window still speaks of its Japanese line limit as 40 bytes, which no longer describes what that number measures. Japanese lines should keep wrapping at the same visual width as the original game, and the code should say so plainly.

In the message window, LayOut sends Japanese or non-Latin text to CutJapaneseLines with kLineBytes, which is 40. That name fit when strings were CP932, where a full-width character took two bytes and a half-width one took one. Now strings are UTF-8, and the text-wrapping code walks characters with CharacterAt. A kana takes three bytes in UTF-8, so a byte count no longer matches the original line length. The limit is really a CP932 display width: 40 columns, with full-width characters counting two.

So I keep the value at 40 and rename the constant to kCp932LineWidth. The new name tells the next reader that the number is a width in CP932 terms, not a length of the UTF-8 string. That way nobody "fixes" it by scaling it to UTF-8 byte counts. The Latin path through WrapAtSpaces with kLineWidth stays as it is. A test should check that the first line of a long Japanese description equals CutJapaneseLines(description, 40).front(), and should not compare it against a substring of 40 bytes.